Behind a USB serial adapter the board's echoes and answers arrive late and in batches. The adapter holds received bytes until its latency timer runs out, 16 ms by default, so the adapter's timer sets the pace of every exchange, not the line. On Linux the port should ask the driver for low-latency mode when it opens the device, and put the driver's flags back exactly as it found them when the port closes or the device is lost. It must leave other flags alone. It must still open normally when the driver or a pseudo-terminal refuses the request.

Today the Qt-backed port opens the device through QSerialPort. It sets DTR, RTS and break and starts polling the pins and the error counters, but it never touches the driver's own serial flags. An FTDI-style adapter therefore keeps its default latency timer. A single echoed byte can wait the whole timer before the host sees it, and a steady stream comes over once per timer period. Tries that send a byte and wait for its answer pay that cost again and again.

The Linux serial ioctls already give what I need. TIOCGSERIAL reads a serial_struct, and I can set ASYNC_LOW_LATENCY in its flags and write it back with TIOCSSERIAL on the file descriptor QSerialPort already holds. I could instead write the adapter's latency_timer attribute in sysfs. That needs the device's sysfs path and write permission there, and it is specific to one driver. The ioctl works on the descriptor I have. I'll put the logic in a small LowLatencyMode object that receives the ioctl as a callable. QtSerialPort gets a second constructor taking that callable, and the default one passes the real system ioctl. Tests can then play a driver without hardware.

The mode has to remember what it found. If the flag is already set, it writes nothing and has nothing to restore, though it still counts as active. If it sets the flag, it keeps the original flags, and on restore it writes back exactly those, so another bit such as 0x40 survives both writes. A refused TIOCGSERIAL is what a pseudo-terminal does, with ENOTTY. A refused TIOCSSERIAL is what a driver without the mode does. In both cases the mode stays inactive and nothing gets written. Restore must run at most once, because close, failDevice and the destructor can all reach it, and a second call must not write again. The enable call sits under #ifdef __linux__ in openDevice. Restore runs before QSerialPort closes the descriptor, because after that the fd is gone.

The port exposes lowLatency() so callers and tests can see whether the mode took. The virtual serial port used by the board simulation probably needs a matching adapter model. It should hold bytes until a timer measured from the first held byte runs out, or until a packet's worth (62 bytes) waits, with a 1 ms timer when low-latency mode is on. That lets the write tests run the whole write through an adapter both with and without the mode.

For this file I want a table-driven test of LowLatencyMode against a fake driver with four cases: granted, already on, a refused read and a refused write. For each case it checks the return of enable, active() before and after restore, that a double restore writes once, and the exact sequence of flags written. The fake also checks that the fd passed in (7) reaches every call. A second test opens QtSerialPort over openpty. In one pass the fake grants the mode. The test checks lowLatency(), that the first request asked was TIOCGSERIAL, that the flags hold ASYNC_LOW_LATENCY while open, and that they are back to 0 after close. In the other pass the real system ioctl refuses on the pseudo-terminal. The port must still open, with lowLatency() false.

The test file needs linux/serial.h and sys/ioctl.h for serial_struct and the request constants, plus the new header.